Reloading or resetting the grid model becomes slow when it holds very many rows, around a million. Every row currently owns a heap pointer for its per-cell values, even though few rows ever get values of their own. As a result, clearing, resizing and reordering the row list each have to visit every row. A reset, reload or sort of a large grid should cost little beyond the rows that actually carry their own cell values. Cell values must still follow their row through sorting, removal and clearing, exactly as they do now.

Today each `Row` in `CGridModel` holds a param and a `std::unique_ptr<std::vector<GridCellValues>>`, which is set only when a row is given cell values of its own. That pointer makes `Row` non-trivial. So `rows_.clear()` in `Reset` and `ResetRows` runs a destructor for every row, `resize` constructs every row, and `ArrangeDataRows` moves the pointers one by one. For a million rows this is a full pass, even when almost no row has its own cells.

I want `Row` to be plain values. The cell vectors move into a pool, `ownCells_`, and each row keeps only an `int32` index into it, with -1 meaning none. `freeCells_` records pool slots that no row holds, so clearing and re-setting cells reuses slots instead of growing the pool. I considered a map keyed by row number, but inserting, removing or sorting rows would shift the keys. An index stored inside the row simply travels with it.

Every path that released the pointer now has to release the slot. `ClearRowCells` and `RemoveDataRows` return the slot to the free list before the row goes away, or the pool would keep orphaned vectors. The two reset paths clear the row list, the pool and the free list together, so their cost depends on the rows that had own cells. `ArrangeDataRows` exchanges each source row for one with -1 so that no two rows ever share a slot. A released slot is cleared, and `SetCell` should resize it back to `columns_` before use; I need to confirm that path. The sort lambda in `SortDataRows` must capture `this` to look up cells. Tests should pin down that a cell's values follow its row through a sort, and that a row reusing a freed slot never sees old values. They should also check that clearing then setting a row's cells starts fresh, and that a reset forgets all own cells.